Importing a CSV into an existing ledger file assumes the rows arrive in date order. When they don't, for example two rows swapped, or a large export whose second half is dated earlier than its first, the ledger file is not reliably left in date order. Rows dated before everything the file already holds should also land in front of it. I want import to accept rows in any order and always leave the file sorted by date. This matters because everything that later reads the ledger relies on that order.

Each chunk of a parsed CSV is summarized in `Imported`: a count, the first and last records, and their `DateKey`s. `Add` keeps the earliest and latest keys, and `Join` folds in the summary of a later part of the same file. That tells me the range an import covers, but not whether the rows inside it are ordered. A file with swapped neighbours has the same first and last keys as a sorted one. So does a file whose two parsed halves are each sorted but the second starts before the first ends. The merge into the existing file probably relies on the rows being ordered, and that is where out-of-order input goes wrong.

I'll add an `inOrder` flag and keep it current as rows arrive. In `Add`, a row is in order if it is the first one or its key is at least `lastKey`, which is the running maximum. In `Join`, the combined flag needs both parts in order and the later part's `firstKey` at or after the earlier part's `lastKey`. Equal dates count as ordered. The other option is to always sort imported rows. That costs time on large imports that are already sorted, which is probably the common case. The flag costs one comparison per row and lets that case keep its current path. The code that writes the merged result still needs a look, so that it sorts when `inOrder` is false.

The tests should pin down three things. First, rows that are in order but dated before the file's contents end up in front of it. Second, a two-row file in reverse order is sorted. Third, the `Join` boundary is exercised by a large file: 20000 rows of one date followed by 20000 of an earlier date. All rows have the same length, so a byte split lands exactly between the halves and each half is internally ordered. Only the boundary check in `Join` can catch that case.